Resolving a path that does not exist as written is slow in a common case. The folder exists as spelled, but the file is missing or differs only in letter case, and the resolver still walks and lists every directory component. It should resolve such paths quickly with the same results.

Right now nativePath normalises backslashes to forward slashes and returns the path at once if it is empty or exists. Otherwise it resolves each component in turn from the root or the current directory, looking up case-insensitive matches. Once a component cannot be found, the rest is kept as written. For the usual miss, where only the final file name is wrong or absent, that means one listing lookup per component even though every parent is fine.

I can add a shortcut first. I split at the last slash, and if the folder part exists, I do one lookup in listingCache for the name and return the folder plus the match, or the name as written. I skip it when the path ends in a slash, and when the name is "." or "..", so those keep going through the general walk. A missing folder also falls through to the existing loop. Tests should cover a wrong-case file in a correct folder, a missing file, a trailing slash, and a wrong-case folder.